Loading a JPEG 2000 image reads the entire file into memory before decoding, just to check its box structure and find the resolution. For large JP2 or J2K files this doubles peak memory and adds a full extra read, even though the check needs only a few bytes from each box header, the `resc`/`resd` payload and the codestream's final two bytes. Loading should look only at the parts it needs. It must still reject truncated files, require a `jp2c` box, recognise raw codestreams by their EOC marker and pick up the resolution as it does now.

Today the loader opens the file, resizes a vector to `FileSize(path)` and reads everything into it. It copies the first 12 bytes out to compare with `kJp2Signature`, then runs `checkStructure` over the buffer. That walks the top-level boxes with `Boxes`, descends into `jp2h` and then `res ` to call `ReadResolution`, and marks the file truncated when a box runs past its parent or no `jp2c` box exists. For a raw codestream it only checks that the last two bytes are 0xFF 0xD9. Almost all of the buffer is the codestream payload, which this code never looks at. The decoder is set up separately afterwards and probably reads the file again on its own, so the buffer is pure overhead.

I'll keep the file open and pass the `FILE*` and the file size down instead of the vector. `Boxes` seeks to each box offset and reads an 8-byte header. It reads 8 more only when the length field is 1, meaning a 64-bit extended length. It then skips ahead by the box length. Nested walks work the same way, because each `Box` records absolute file offsets. `ReadResolution` seeks to `dataStart` and reads exactly 10 bytes. The codestream check seeks to `size - 2` and reads two bytes. The signature check becomes a 12-byte read right after opening, and `checkStructure` runs inside the scope where the file is open. I'm not mapping the file or reading a fixed prefix. Mapping would still touch whatever pages get faulted in and brings platform differences. A prefix can't work because the truncation check has to reach the end of the top-level box chain. Seeking from header to header costs a handful of small reads, whatever the file size.

Since offsets now come from the file rather than from a buffer index, `Box::dataStart`/`dataEnd` and the walk position become `uint64_t`. That way a 64-bit box length isn't narrowed through `size_t`. `fseek` takes a `long`, so I cast there; that is fine where `long` is 64 bits. The rules inside the walk stay as they are. A length below the header size, or a box ending past `end`, sets `truncated`. A zero length means the box runs to the end of its parent. If a seek or read fails, the loop stops rather than reading garbage. With `at + 8 <= end` and `end` never beyond the file size, that shouldn't happen in practice.

One behaviour I'm deliberately tightening: the `res ` walk used a throwaway `innerTruncated` flag, so a broken resolution superbox was silently accepted. Now a box that overruns `res ` counts as a truncated file like any other, which matches what we already do for `jp2h`. The separate "cannot be read" error for a failed bulk read goes away. A file that opens but yields fewer bytes than expected now surfaces as a failed signature match or a truncation instead.

The raw-codestream test keeps its `size < 4` guard, and it short-circuits before seeking to `size - 2`. A file shorter than 12 bytes simply fails the signature read and is treated as a codestream, the same outcome as the old `data.size() >= 12` test.

Tests should pin down several cases. A valid JP2 still loads and reports the DPI from `resc` or `resd`. A JP2 cut inside `jp2c`, or with no `jp2c` at all, is still refused as truncated. A JP2 whose `res ` contents overrun their superbox is now refused as truncated. A raw J2K with and without its trailing 0xFF 0xD9 is accepted or refused accordingly. A file using an extended-length box header loads correctly. If practical, a large JP2 fixture should show that loading no longer scales memory with file size.